Windows in our platform layer cannot carry named values today. A program, such as a dialog procedure that needs its own state object, has no way to attach a host-sized value to a window by name and look it up again later. Windows should hold such named values until they are removed or the window is destroyed. Names should compare without regard to case. SetProp, GetProp and RemoveProp are the calls programs use for this.

A window today holds its class, text, rect, the extra bytes, its children and a font. GetWindowLong and SetWindowLong only carry a LONG, which cannot hold a host pointer. That is why the window procedure already has its own accessor pair. I'll give each Window a map from name to LPARAM, keyed by the upper-cased name. Folding only 'a' to 'z' keeps the comparison independent of locale. A null name becomes an empty key. Keeping the properties inside the Window record means they go away with the window on destroy, and a stale handle fails the lookup. So on a dead handle SetProp returns FALSE, and GetProp and RemoveProp give 0. RemoveProp hands back the value it drops. For a missing name, GetProp and RemoveProp return 0. The header needs declarations and a short comment. The Window struct needs the new member, and probably a map include if it lacks one.

The test should pin down several things. GetProp on an unset name returns 0. Set-then-get returns the value through a different case. An unrelated name stays 0. RemoveProp returns the value and clears it, and a second remove gives 0. After DestroyWindow, GetProp gives 0 and SetProp fails. I'll store the address of a local int so the value really is host-sized.